Today, when the main window has a table open, the command-line commands that only read it (dump, export, report) refuse the table as "opened by another program". They should read the table even while the window holds it. The window itself also needs to behave properly when its table is open read-only: saving and deleting rows should not be offered, from either the tool bar or the table's context menu. Other commands should keep working.

At present UpdateCommandStates enables every listed action, including saveTableAction_ and deleteRowsAction_, whenever tableShown_ is true. The context menu's "Удалить" entry is built inline in BuildMenus and added straight to the menu, with no member keeping it, so nothing can disable it. On the CLI side, OpenTable checks HeldByAnotherWriter and fails with kTableRead. Once that check goes and readers take no lock, a read-only session becomes a normal state. I'll let the CLI open the table ReadOnly even while the GUI holds it. For the window, I'll split the actions into those that only view and those that write. Save and delete-rows depend on tableShown_ && !session_.ReadOnly(). To reach the popup delete, I'll keep it in a new deletePopupAction_ member declared in the header. It follows only !readOnly, because the popup entries stay enabled regardless of whether a table is shown.

I'm not changing the other actions. Export, print and colouring don't write the table, although colour storage probably needs a look. Tests should check that dump, export and report leave the table bytes alone and create no files beside the table other than their output. The "~tmp" and "~pack" files a writer has beside the table while it replaces or packs it must be left untouched too. While the GUI holds the table, dump should still succeed and give the same output. The old test that expected exit code 7 for a held table has to go.